The sources, including the IDE bus test, its test-support helpers and the bus client, are formatted inconsistently. Some lines run far past a sensible width. Access specifiers sit flush with the class keyword. Single-statement loops and short function bodies are crammed onto one line. Include order differs from file to file. Every edit therefore brings stray whitespace churn, and reviews are harder to read. I want one consistent, tool-enforced style across the tree so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

Right now the files each follow their author's habits. In the IDE bus test, `Files` and `Starts` put the loop body on the same line as the `for`. The `StandInIde`, `ProjectStepTest` and `IdeBusTest` classes write `public:` and `protected:` at column zero. Several assertions, such as the one comparing the project-directory message and the `sd_bus_call_method` Introspect call, run well past a hundred characters. The include block lists `<systemd/sd-bus.h>` between `<regex>` and nothing in particular, and `"resources/string_table.h"` trails after the `tests/support` headers instead of sitting in alphabetical order.

The cause is simply that no formatter runs over the tree, so nothing pulls these choices together. Fixing a few lines by hand would not hold. The sensible fix is to settle on one style and apply it mechanically everywhere in a single pass. That keeps later changes free of incidental reformatting. The same pass has to cover the other sources that share the problem: the private-bus helper, the `ide_bus` client with its `BusProject` class, and the fake type-library helpers. Otherwise the inconsistency only moves somewhere else.

I am leaning toward rules the code already half follows. Indentation stays at four spaces, with access specifiers offset by two. Lines wrap at about a hundred columns. Argument lists are bin-packed, so the `FakeTypeInfo::AddFunc` parameters move up onto earlier lines where they now fit. A loop body always goes on its own line, even a short one like the `rgbounds` push in `CArrayOf`. Short `if` statements such as `if (started.status != 0) return;` may stay on one line. Function bodies are always expanded, so `DaemonInstalled`, `AddRef` and `Release` each get a proper block. I could instead keep the short one-line functions and allow single-line loops. That would mean fewer touched lines, but a fixed rule is easier to predict than deciding case by case.

Include ordering needs the most care. Under the chosen grouping, headers with a `.h` suffix such as `<systemd/sd-bus.h>` and `<unistd.h>` come ahead of the C++ standard headers like `<clocale>`, `<chrono>` and `<cstdlib>`. Project headers are sorted within their own block. Reordering is only harmless if each header is self-contained. I need to confirm that nothing quietly relied on `<cstdlib>` or `<chrono>` being included before the sd-bus header, and that `string_table.h` did not depend on the test-support headers coming first.

The one place the formatter produces something odd is the long `bus.conf` literal in `PrivateBus`. There, string pieces joined with `+` around `m_dir / "bus"` and `m_dir / "services"` get re-indented in a staircase shape. It stays correct, since adjacent literals still concatenate and the operators are untouched, but it reads worse. I will accept it rather than hand-tune the output, because hand-tuning would break on the next run. Every rewrapped expected message in the tests must keep identical text, including the `\n'` and `'\n` around `project`, and the reflow must not split or merge literals in a way that changes their content.

No new test is needed, since behaviour should not move at all. The existing suite is the check. The project-step tests, the bus tests against the reference IDE and the `qorvix -p` shell runs should all pass unchanged with the same output strings. Running the formatter a second time and getting no further changes would confirm that the style is stable.